The behaviour test fixture has no way to make the world model's ball observation stale or fresh. Tests need to check how behaviours react when the ball was last seen some seconds ago, without leaking the faked server time and ball time stamp into later tests.

The fixture already saves the world model's global flag coordinates in SetUp, overwrites the opponent goal posts, and restores the saved map in TearDown, because the world model is shared across tests. Tests that depend on how long ago the ball was observed need to control two more pieces of that shared state: the current server time and the per-object time stamp map. If I set these in a test without putting them back, later tests would see a fake clock and a fake ball stamp. So I follow the same save-and-restore pattern. In SetUp I capture CurrentServerTime and the whole TimeStampMap into new private members, and in TearDown I assign them back next to the flag restore.

The helper that tests call pins the server time to a fixed 100 and sets the VO_BALL stamp to 100 minus the requested age. That keeps the ball's age exact whatever the real clock holds. It is static because wm is reachable without an instance, like the other accessors here. Restoring the whole stamp map, rather than only the ball entry, also undoes any other stamps a test touches. A test should check that a ball placed, say, several seconds ago is treated as old, and one placed at age zero as fresh.